Several source and test files are not laid out the way the project's formatter would lay them out, for example long calls, wrapped conditions and an include that is out of order. I want the code brought in line with the formatter so style checks pass and later changes stay small and readable.

In this end-to-end test, the `warehouse.query` call opens its string argument right after the parenthesis, and the second part of the literal, "ORDER BY ts", is indented to line up with it. The formatter would break after the parenthesis and indent both parts of the string under the call. Elsewhere I see the same kind of drift: the `writeTable` signature and the `recoverTable` and `isolateRows` log calls wrapped by hand, a `fitValue` condition split oddly, the `snprintf` in `nowUtc`, and `<cstdint>` placed before `<charconv>` instead of in sorted order.

I only re-wrap and reorder. I don't rename anything, and no string, argument or condition changes, so the query text and all behaviour stay the same. Reordering the include is harmless because these are independent standard headers. There is no new behaviour to test. The existing tests, such as the drifting-values test and the `SharedColumnsPipeline` INSERT expectation, should pass unchanged, and a formatter check should then report nothing.